The output-type and TIFF-compression popups in the output settings panel don't come from the engine's format tables, so their items and order can drift from what the settings record stores. The record keeps an item's index, so the popups must list the table labels in table order, in both editions.

Today awakeFromNib builds the window and sets its title, but nothing fills outputTypePopup or tiffCompressionPopup from the engine. Their items probably come from the panel's UI form. The settings record stores an item's index, so any mismatch between the form and the engine's format tables makes an index mean the wrong format. The fix is to fill both popups from outputFormats() and tiffCompressions() right after buildWindow(), before anything reads or selects them. I'll put that in a small shell helper taking the two combo boxes, so the window-building code isn't tied to the engine tables. Any items still hard-coded in the form need a look so they don't double up.

The view-state code should also stop comparing against OutputJpeg and OutputTiff. It should use the looked-up format's options instead, falling back to default OutputOptions when outputFormat returns nullptr for an unknown index. A test in both editions should check that each popup's item texts equal the table labels, in order.